The web page's conductor and cable runs don't go through the same entry point as the calculator's other runs. The page makes the inside-size check itself, fails the run by hand when that size cannot be used, and works out which inside field to highlight on its own. The run result never records that the inside size was at fault, so anything else that builds or reads these runs has to repeat that logic. I want the page to describe each run as a request the calculation takes whole, with the result saying which inside field failed, so page and sheet agree.

Today `RunCableFields` calls `EvaluateCableFields`. That function turns the page's inside fields into text with `InsideSizeText` only to test whether it is empty. It then builds a `calc::InsideCheck` from `RoundInsideSizeOf` or `RectangularInsideSizeOf` inside a try block. On a `sizing::Exception` it sets `result.mode` and `result.wireway_kind` by hand, calls `FailRun` with the message, and returns a field name from `InsideFieldAtFault`. That function does its own `dynamic_cast` to `EInsideSizeError`. `RunCableFields` then patches `page.fault` after `Answered`. `RunConductorFields` fills a `ConductorRowSet` directly and calls `EvaluateConductors`. So the page knows things about failure that the run result does not.

The calc side can now take a whole request through `calc::Evaluate`. An inside size given as fields (`InsideSizeGiven::OfFields`) is checked before any row is read. A refusal is recorded as `entry_at_fault == kInsideSize`, with `inside_at_fault` holding the dimension. I'll build the page's runs as requests. `ConductorFieldsRequest` and `CableFieldsRequest` are exposed so the sheet can build the same ones instead of calling `InsideSizeText`. Then `Answered` reads the fault from the result. This beats keeping the try/catch in the page: every caller would otherwise repeat it, and the cast to find the dimension belongs where the exception is caught. `InsideFieldAtFault` becomes a pure mapping from shape and dimension, and moves above `Answered`, which needs it. `Answered` gains a shape argument because the fallback field for a whole-size fault depends on the shape. It defaults to round, which only conductor runs use.

Lifetimes need care. The request holds `rows` as a span and `size_forms` as a pointer. So `RunConductorFields` keeps its `ConductorFieldEntries` vector in a local, and `RunCableFields` keeps `CableSizeForms` in a local for the whole `Evaluate` call. `ConductorFieldEntries` now returns caption/count texts rather than a filled `ConductorRowSet`, since the request takes row texts like any other run. It still skips empty fields and stops at the end of the table or of the counts, whichever comes first. `EvaluateCableFields` and its `explained_rows` parameter go away. The page's cable run still asks for `kCountedRows`, now inside the request, and `<optional>` is no longer needed.

Edge cases. Fields that are all empty for the shape give no check, as before. Rectangular fields with only one filled in still get checked, so a missing height should point at "inside-height". An area that comes out as 0, or an overflow, gives `kWhole`, and the page falls back to "inside-diameter" or "inside-width" by shape. A refusal that is not an `EInsideSizeError` leaves `inside_at_fault` at `kWhole`, giving the same fallback. In `Answered` the inside check runs after the row check and wins. But an inside failure never has a row fault, since no row is read. The calc side also clears the result first, which the old page path did not.

A conductor request can now fail with `entry_at_fault == kRows` if a caption is unknown. The page's captions come straight from `kConductorSizes`, so that should not happen, and `Answered` maps no field for it. I'll leave it at that.

Tests should cover the page level: a bad width, height or diameter gives fault row -1 with the right field name, and a zero-area rectangular size points at "inside-width". The run stays failed and its message matches the refusal. Empty inside fields change nothing. Conductor fields give the same answer and explanation as before. The sheet also still needs a look, so it builds its runs from these requests rather than from the removed `InsideSizeText`.